Simulation spends much of its time drawing random numbers. Each draw becomes a double in (0, 1) and is then compared with a probability, and picking one of many equally likely categories walks the whole weight list. When the plain Mersenne Twister is the generator, these draws should be cheaper. The catch is that for a given seed, every simulated haplotype, multinomial pick and threshold decision must stay exactly as it is today, and other generators must keep working. Runs have to stay reproducible and comparable with earlier results, so any difference, even in a last rounding bit, counts as a bug.

Today every draw goes through the shared generator and becomes a double, (word + 0.5) * 2.3283064365386963e-10, which is strictly inside (0, 1). Callers then compare it with a probability, and `rmultinom` subtracts weights from the draw one by one until the remainder drops to zero or below. The existing test already pins down that `Random::Next`, `UniformDraws` and the free uniform draw all continue one standard MT stream. It also pins down that a remainder of exactly 0 selects the current category.

The cost I want to remove is the per-draw path and the double arithmetic when the generator is the plain MT. I can work in 32-bit words instead. For a probability p I precompute how many words map to a double below p, and how many map to one at most p. After that a single integer comparison decides each event. I keep these counts in 64 bits, because for p ≥ 1 every one of the 2^32 words qualifies. For p ≤ 0, including negative values, the count is zero. The derivation has to respect the half-word offset, so the cases to get right are p equal to 0.5 · 2^-32, p just above it (its nextafter), tiny values like 1e-300, and p exactly equal to the double of some word, where < and ≤ differ. The test sweeps p geometrically from 1e-12 upward, adds those special values, and checks the words at each threshold from two below to one above against the real double comparison.

For the equal-weight multinomial I could compute floor(u · size). But the present subtractive loop accumulates rounding error, so near category boundaries that shortcut can disagree with it. The equal-weight form, `rmultinom_equal`, must reproduce exactly what `rmultinom` returns over a vector of 1.0/size entries. I check that by reseeding the stream with `MT::seed_word` before each call and comparing the two forms, at sizes 1, 2, 7, 600 and 4001 with 200 draws each.

Bulk word filling (`MT::fill_words`) needs care at the state regeneration boundary. A fill of 1500 words crosses two regenerations, and the words must match the reference stream exactly, continuing from wherever the mixed draws left off. `MT::uniform_of` gives the tests the word-to-double mapping directly, so they don't duplicate the constant.

Callers will probably choose the word path only when the current generator is the plain MT and keep the generic path for everything else. So the simulation test should run once through a `Random` subclass that just forwards MT's uniforms and demand identical simulated haplotypes. Beyond that, the new test needs `<algorithm>` for the clamping with max and min, and `<cmath>` for nextafter.